The join and wav commands each carry an identical copy of the loop that checks every input is an Ogg Vorbis file and reports the rejected ones together. Both commands should share one check, so they behave and word the "Not a Valid Ogg File." error the same way.

Right now JoinCommand::Run loops over options.Plain(). It calls ReadOggFileInfo on each name and keeps the MPEGData when the result is kOggInfoFilled. Every other name goes into a comma-separated "refused" string. At the end, if any name was refused, it throws Error with "Not a Valid Ogg File.: " followed by that list. WavCommand::Run has the same loop, except it keeps only the name. I'll move the loop into Console as DescribeInputs, which returns the MPEGData vector. Join then assigns that vector directly, and wav takes file.FileName from each entry.

Returning the full MPEGData instead of names lets join keep what it already reads. The header now needs decode/MPEGData.h, and the commands no longer include OggFileInfo.h or Error.h. I should check that FileName really holds the name as typed, because wav used to push the raw argument. A test should feed in two bad files and one good one. It should pin down that one error lists both bad names in order, and that the good file comes back unchanged.